The menu's replay command (R or 1..5 in the game's menu) has all its loading, checking and hand-over logic written inline inside the lambda that RunGame assigns to MainForm->OnMenuReplay. This makes RunGame long and pulls file reading and replay-format checks into the game runner, which should not care about them. The menu replay should live with the rest of the replay code, in the replay module. Behaviour must not change: the same notices in the menu, the same checks, and the same return to the game and cheat mode on leaving.

Today the OnMenuReplay lambda in RunGame does the whole job. It looks up the file name for `rank` in ReadRecordIndex of the replay folder. It sets a notice when that slot is empty, or when DecodeReplay, CompareVersion, the level folder match or CompareFiles fails. It then builds a TReplayPlayer on the shared tape and installs an OnLeave that restores MainForm->Mode, the recorder as follower, the caption and CheatMode. The logic is sound. It just sits in the wrong place, and it is the only reason this file needs <fstream> and <iterator>.

I'll move the body unchanged into a free function, replay::PlayMenuReplay, next to RunReplay, and declare it in the player's header. That header needs <memory> for the unique_ptr parameter and a forward declaration of TReplayRecorder. The player stays owned by RunGame and is passed by reference, because the main window and the tape keep raw pointers into it, so it has to outlive the call. Putting the player inside the replay module as a static would hide that lifetime. The lambda then becomes one call, and the two includes can go from this file, provided nothing else here still uses them. That needs a quick check.

Inside the function I'll compute the folder once and cast `rank - 1` to size_t for the index. Indexing still assumes rank is 1..5 and that the index holds that many entries, the same as now. A test should cover three cases: an empty slot gives the "no replay" notice, a mismatched replay gives the other-version notice and leaves the mode untouched, and leaving a valid replay restores the mode, the follower and CheatMode.